The folder walk's lookahead machinery, which opens and lists upcoming subfolders outside the walk's lock, adds a lot of complexity and file handles for little benefit. Remove it entirely. Workers then take folders from the walk one at a time, and the handle budget shrinks accordingly.

Today PartQueue's constructor takes a lookaheadSkip and passes it to each part's FolderQueue through SetLookaheadSkip. RunFolders sets the skip to workers + 1 on the main queue. FolderQueue::Next hands a finished lookahead back to the source. When the queue is shared, it also takes a new lookahead past that many subfolders, and the worker runs it after its job. FolderSource carries the Lookahead class, TakeLookahead, Finish and kMaxLookaheads. HandlesNeeded reserves workers / 2 * kLookaheadHandles for all of this.

I am dropping the feature whole rather than keeping the parameter around unused. Once FolderQueue loses SetLookaheadSkip, PartQueue has nothing to pass the skip to, so its constructor sheds the argument. Every caller constructing PartQueue probably needs a look so it stops passing it. The solo slot handling in Next stays as it is. Tests should pin down that walk order and output are unchanged with several workers and with parts. They should also check that HandlesNeeded now counts only per-worker handles plus the cut handles when more than one worker may cut.